The fatal-signal handler reports fatal signals poorly, and sometimes not at all. If a second thread faults while a report is being written, the process dies at once and the report is lost. The faulting thread waits a fixed time for the report, so a stuck reporter keeps a dying process alive too long, while a slow but working report, or one waiting on the user, gets cut off. A forked child with the handlers still installed waits on a reporter it does not have. A signal sent by another process is logged with a meaningless fault address instead of its sender. A previous "ignore" disposition can let the process survive a fatal signal.

Wanted: one report per fatal signal, for the first signal only, with other threads held until the process ends. The wait should last as long as the report keeps making progress. A forked child should behave as if no logger were installed. Sent signals should name their sender. Callers also need a way to switch reports off while keeping the handlers installed.

Today FatalHandler guards itself with a single `handling` flag. The first signal sets it. Every later signal, from any thread, resets its own disposition to SIG_DFL and re-raises if it was sent, so a second thread faulting during a report kills the process before the reporter finishes. The first thread writes a byte to wakePipe and then polls donePipe with one fixed kReportWaitMs timeout. After that it restores previousActions[index] and raises again if the signal was sent. This has several gaps. Nothing tells a hung reporter from a busy one. Nothing notices that we are in a child made by fork, where there is no reporter thread. A previous SIG_IGN means a re-raised sent signal is simply ignored. The handler also fills FaultAddress and ErrorCode from si_addr and REG_ERR even when si_code is not positive, although for a sent signal si_addr shares its storage with the sender's pid.

I want to replace the boolean with handlingThread, which holds the thread id of the thread being handled, set by compare-exchange. If the same thread faults again inside its own handling, that is a fault in our own code, so I pass it straight on to the default action. Any other thread parks in a pause loop until the first signal ends the process. That keeps the first report intact instead of racing it.

The fixed timeout becomes a progress watch. The reporter thread marks itself with a thread-local, bumps reportProgress through NoteFatalReportProgress, and counts outsideWaits for stretches such as a dialog waiting on the user. The waiting handler polls in short kWaitStepMs steps. It gives up only when progress has stalled longer than kFatalReportStallMs and no outside wait is open, or when reporterRunning has dropped. That lets a slow report finish while still ending a hung one.

I also record installerPid. A mismatch in the handler means we are in a forked child, and then we behave as if no logger were installed. PassOn becomes the single exit path. It installs the given action, substituting SIG_DFL for a missing action or an ignoring one so the process really ends. If the signal was sent, it sends it again to this exact thread with tgkill. For sent signals from another process I record Sent, SenderPid and SenderUid instead of a fault address. fatalState is reset first so nothing stale from a previous report leaks in. CopyStack should use ReadMemorySignalSafe, since it runs inside the handler. A first-aid callback gets the state before the reporter is woken, and reportsOn lets callers keep the handlers but skip the report.

Installation order changes. The reporter thread is created before any sigaction, so a creation failure needs only ClosePipes and no handler rollback. It is named once the handlers are in place. In RemoveFatalSignalHandlers, joining the reporter while a report is running could block forever, so in that case I detach it and return. The consumer side in other files, which converts the state into exceptions and notify params, probably needs to share one signal-safe text builder. SignalName helps there too.

A test should pin down that a SIGSEGV sent by another process still ends the process by that signal, gives exactly one report classed as an external exception, and names it as sent by the test's own process. It should also check how long the run takes after the signal, so that a stall or a needless fixed wait shows up.